The benchmarks measure how long a value report takes to reach its slider, but only from the point where the reply is already in the editor's hands. The part that runs on the MIDI thread is not measured at all. That part takes the raw SysEx from the module's input, frames it and hands it over. A regression there would go unnoticed. I want a benchmark that follows a single value report from the module's input until the slider shows the value. It should cover both the MIDI-thread side and the message-thread side, and leave out the idle time spent waiting for the message loop.

BM_ValueReportToSlider times the path from an already-received reply to the slider. The editor also implements the MIDI input callback, handleIncomingMidiMessage. There the incoming message is framed and queued for the message thread. That step has its own cost and no coverage. I want one benchmark that covers the full path. It should feed bytes in through handleIncomingMidiMessage on a real input object from the simulator backend, then drain the queued replies synchronously with MainComponentTestAccess::applyPendingReplies. Waiting for the message loop would mostly measure scheduling noise, so I drain the queue directly instead.

For setup I build the effects and engine pages and open the device ports. If the ports do not open, I skip with an error instead of timing nothing. I also mark the editor as connected. The target is the last engine slider, so its position is effectParameterCount + engineParameterCount − 1. That position can exceed 127, so it has to be split into two seven-bit bytes, high then low. The rest of the frame is fixed. It starts with 0xf0 and ends with 0xf7, and the value byte sits after the header. The frame probably has to match whatever the reply parser expects for a single-value report. I need to confirm that against the parser rather than assume it.

Each iteration steps the value modulo 128, so it stays in the seven-bit data range. The value also changes every time, which stops the slider from skipping an update because nothing changed. Inside the loop I check that the slider's integer value equals what was sent. This keeps the benchmark from quietly timing a path that drops the report. On a mismatch it skips with an error and breaks. I register it in microseconds, the same unit as its neighbour, so the two results can be compared directly.